The var table's slot array is still named `pairs`, with a count called `pairCount`, although each slot holds a single entry index and not a pair. The name misleads anyone reading the probing code, the string-table code or the tests. I want the slot array and its count named for what they are across the header, the implementation and the tests, with no change in behaviour.

In `vez_VarTable`, `pairs` maps a slot to an entry index, or to the empty or removed marker. `pairCount` is its length, rounded up to a prime by `vez_VarTableInit`. The probing in `placeEntry`, the string table's `unlinkSlot`, `shrinkIfSparse` and `vez_StringTableFind`, and the test invariant walks all read these fields. The "pair" wording probably goes back to a time when slots held key/value pairs. Now a slot holds one `int32_t` entry index, while keys and values live in `entries`. I rename the fields to `slots` and `slotCount`, rename the `vez_VarTableInit` parameter to match, and have the member comment name `VEZ_SLOT_EMPTY` and `VEZ_SLOT_REMOVED` instead of the bare -1 and -2. The file comment only needs to drop "Pair". `placeEntry` already has a local `int32_t slots` holding the count. Inside that function it sits beside `t->slots` without clashing, because one is a plain local and the other is accessed through `t`.

Every reader of these fields has to change together, including the test fixture's consistency walk. Other users probably exist, so I'll grep for `pairs` and `pairCount` before building. The existing tests already pin behaviour: no tombstones left, every entry reachable from its home slot, and the growth and shrink bounds. Once they compile against the new names they should pass unchanged. I'm also swapping the hand-written FNV-1a in `fnv1a8` for the shared basis and step helpers. Those must give the same constant and step, so the hash values stay identical.